When the display table or the registration table is full and evicts entries to make room, each eviction gets its own Warning line. Those per-entry lines are rate-limited, so during a flood an operator cannot tell how many entries were dropped, for which addresses, or which addresses lost them. We want a periodic summary per table giving the count and the main addresses on each side.

Today `MakeRoomForDisplayLocked` and `DoAddNotify` each log one Warning per victim ("Display %s dropped for %s: ..."). That line names the requesting address and the victim's address. Because those lines are rate-limited, a sustained attack leaves only a sample in the log. I want a running tally per table: count the drop at each eviction site, next to the existing Warning and under the service lock. The service thread then flushes the tally once every `kDropLineMs` (5000 ms) from `ThreadFunc`, beside `LogStatistics`. `LogDrops` starts its interval on the first call, swaps the tallies out under `lock_`, and logs outside the lock. It skips a table whose tally is empty, so quiet intervals produce nothing.

The tally itself has to stay bounded even when the addresses are hostile. It keeps counts for at most `kMaxAddresses` distinct addresses per side and lumps the rest into "others". The summary names only the top `kNamed` addresses, ordered by count descending and then by address. Anything past those is added into "others".

Tests should pin down:
- the exact summary text;
- the tie ordering;
- overflow past both limits;
- that `Take` resets the tally and returns an empty string when nothing was dropped;
- that no line is written before 5000 ms have passed.